When the explanation tree shows the pension-plan reduction, the cap appears as a minimum nested inside another minimum. The sheet reads it as one choice: "the smallest of the contributions, 8.000 € and 30 % of the income". The explanation should show one flat list of the three amounts, so a reader can follow it the way they would by hand.

Today `hijos` flattens nested unnamed sums through `sumandos`, but min and max nodes are not flattened. The reduction code computes `P = min(P, L)` and then, when the ordinary limit applies, `P = min(P, W)`. That builds a min of a min, and the reader sees a limit inside a limit. I'll add a recursive walk for `Minimo`/`Maximo`, like the one for sums. For each child I resolve it, and if it has the same operation, has no name and has no previous index, I descend into it. Otherwise I convert it as usual. Only unnamed nodes are merged, so a limit someone named stays its own node. A min inside a max is never merged either.

The 30 % term is currently just a rounded product. I want it to read as a named limit, so I name it in the reduction code. Other spots need names too, or a flattened list would swallow meaningful subtotals. That covers the reduced gain, the positive savings balances, the bracket quota and the imputed rents. The test adds 5000 of contributions on a salary of 14000. The net is 14000 − 1000 − 2000 = 11000, so 30 % of it is 3300. The test checks that the first child of the root is a `Minimo` with exactly three children, 5000, 8000 and 3300, in that order.